One-line fields still take multi-line or refused text by some routes. The Paste item of a combo box's or spin box's menu, the Menu key, input method commits and `insert()` called from code are not cut at the first line break. Or the whole edit is refused and nothing arrives. Every route should behave alike: cut at the first line break, leave refused characters out, and let the rest in. Pastes from any of these menus should stay undoable with Ctrl+Z.

Today the guard cuts and cleans a paste or a drop before it reaches the field, and it cleans a text set from code. For everything else it leans on `OneLineValidator`, which asks `takes()` and refuses any edit that brings in something the field does not take. That is right for a typed key. For an input method commit or an `insert()` from code, though, refusing means the user loses the whole piece, not just the line break. A combo box or spin box also builds its own menu from the field's menu, and probably the guard never sees that Paste, nor the one the Menu key opens. The spin box's menu also runs its own loop until an item is chosen.

I will make the validator the last word on every edit. The guard's new `admit()` cuts the inserted part at its first line break and drops refused characters in place, moving the cursor to match. It refuses only when nothing of the inserted text is left, so a refused key still leaves text, selection and undo history untouched. Intercepting every route instead is not possible, because `insert()` from code has no event to catch. Pastes from the menus and keys still go through the field's own editing, so Ctrl+Z works and brings back the replaced selection. The guard will now watch key, mouse and drop events, and the header comments need to say all this.

Tests should cover:
- Paste through a combo box's and a spin box's right-click menu, and through the Menu key.
- `insert()` from code with a line break.
- An input method commit that mixes refused and accepted characters, checking that the rest arrives.
- A refused key changing nothing.
- Undo after a menu paste.